Searches spend most of their time counting each candidate's table with a pass over every unit, even when the items have only a few two-valued literals whose value patterns could be counted once. Searches that join a forced attribute or a serial analysis's literals never get the faster direct path, nor do items whose attributes do not ascend. The mean-square criteria get no such help either. Counting should come from the units' patterns wherever that pays, with a setting to forbid, allow or force it. Each vector should report which route it took, and every thread count must give the same results.

Today `make_direct` returns null as soon as the search forces an attribute or has serial joins. It also gives up when the items' literals fail to ascend strictly in attribute. So a search on lines given out of attribute order, or one that joins literals to every candidate, scores each candidate by pairs through the evaluator, one pass over the units at a time. The direct path itself also walks every word of the units per candidate, which is why `direct_words` scales the parallel threshold with the unit count.

The ascending-order check is stricter than it needs to be. What matters is that no attribute appears twice and, under the label rules, no variable appears twice. I'll replace the running `last` comparison with one sort-and-look-for-repeats helper, used once on attributes and once on variable keys. For the joining searches I'll make a second mode of `make_direct`. It refuses exactly when the search does not join, and it appends the joined literals (serial ones, then the forced one) for any attribute not already present. That scorer takes no direct path. It exists only so the evaluator can count the lists of candidates' pairs from patterns, through `count_lists_by`.

Whether to count patterns has to be settled before `GroupedSearch` lays out the units. Grouping first would be wasted, since the pattern counts group more finely. So `patterns_ahead` runs on the given settings and evaluator, and it only looks at the data. It requires a count-table criterion, no rank stage or process mode, the cache in use, fixed plain literals within `PatternCounts::kMaxLiterals`, and no byte above 1 among the counted units. It also requires the absolute weights to sum below 2^31. If the setting is positive it forces counting; otherwise `patterns_pay` decides. That function is a rough cost model. Building costs a pass over the units plus sums over 2^m times width cells. Each candidate saves its word pass minus a few lookups, and a lookup costs 16 instead of 1 once half the cell bytes exceed 1 MiB. The model walks the extent's size vectors, and the cells must also fit the stored-term budget. For split sums I'll build `PatternSums` the same way, sizing a lookup as six words. Here a setting of 0 means decide by cost and a positive one means force it.

The evaluator hooks must not outlive the loop, so a small guard resets both on every exit. Workers need their own joined scorers, sharing terms with the main one, and the same hooks. `own_pair.reduce.told` has to be cleared alongside the services and cache pointers. When the direct scorer counts from patterns, a candidate costs a few lookups, so `direct_words` stays 1. Candidates that are not all plain, such as those of an added attribute, cost like the off-path ones, so the higher threshold applies only when `all_plain()`. `WindowScale` is no longer threaded through `run_search_loop` or `SizeVectorRun`, so callers need a look.

Route selection moves into `SizeVectorRun` as an explicit `Route`. I'll record it per vector in `LoopResult::Vector`, together with whether patterns were counted, and give `route_name` for reporting. The per-vector entry is now filled field by field instead of from a brace list.

The test should pin down consistency. Take a second iteration whose newest item is an added attribute, so its candidates go through pairs and some are skipped as fitting the extent. Run it on one and on three threads, with patterns off and forced, at two extents. The results and the tallied skips should match across all four runs. Order-free items and a forced or serial join would be worth separate cases as well.